When an ordinary user rewrites a file they cannot keep the owner of, the new file becomes theirs and loses only the set-user bit. If the old file's group is one of theirs, the set-group bit survives. A user can then end up owning a set-group program copied from another user's. Losing the owner should drop both bits, as `cp -p` does.

In TakeOver, the code tries to give the new file the replaced file's owner and group. Failing that, it tries just the group. It then reads back what stuck with fstat and builds the mode from the old one. A lost owner clears only S_ISUID, and a lost group clears S_ISGID. The gap is a writer in the old file's group: the group sticks, so S_ISGID stays, and the writer now owns a set-group program. The fix is to clear both bits when the owner changes. The group check stays as it is. The mode is still applied last, so the kernel's own clearing on chown doesn't decide the result.

The comments in the header and above TakeOver have to say the same thing. In the root-only test, the writer's-group case should pin it. A root-owned 06775 file in the writer's group, rewritten by the writer, must come out 0775. The last case still checks that a lost group alone clears only the set-group bit.